The tray icon picks its colour when it first shows, but it does not keep up with the tray afterwards. If the tray announces new colours through its `_NET_SYSTEM_TRAY_COLORS` property, or if a light panel replaces a dark one, the glyph keeps its old colour. It can then be hard to see, or disappear entirely, until the user happens to open the menu.

The icon should follow the tray on its own. It should switch to the announced foreground, or to a contrasting colour for the new tray, without the menu opening. A test under the private X desktop should pin this down.

Today `traycolors::foreground` works out the glyph colour from the tray's announced colours or from the pixels around the icon, and the status menu exposes what it shows through `shownColor()`. The existing test only covers the icon standing out and a left click opening the menu. Nothing reacts to the tray itself changing. A tray that rewrites its colours, or a new tray that takes over the `_NET_SYSTEM_TRAY_S0` selection, produces X events that nobody in the app listens to. The colour is only recomputed on our own triggers.

I want the app to listen for exactly those two signals. A new tray announces itself with a MANAGER client message on the root window, so the watcher selects structure notify on the root and matches `data32[1]` against the selection atom. It then finds the current selection owner and asks for property-change and structure events on that window. A polling timer would also work, but it would keep waking the app for something X already tells us.

The atoms need interning with only-if-exists off. A tray that starts later, or sets its colours later, will use names that may not exist yet. If the lookup simply returned none, we could never match them. Qt also selects events on the root window, so the masks must be OR-ed into our existing event mask rather than replaced; otherwise Qt's own handling would break. When the tray goes away the owner becomes none, and the watcher should cope with that and pick up the next one on its MANAGER message. The status menu still needs a look so that it recomputes and repaints when the watcher signals a change.

The test spawns a dark tint2 panel and waits until the icon shows white. It then idles for a couple of seconds so the looks that follow showing are past. Next it needs the tray's owner window. A small helper in the test asks the XCB connection for the owner of `_NET_SYSTEM_TRAY_S0`, interning the atom with only-if-exists off and returning 0 when there is no owner. With xprop it sets `_NET_SYSTEM_TRAY_COLORS` to a foreground of 4369 per channel, which should come out as rgb(17,17,17). On failure it prints the shown colour and the property as xprop reads it back, to make a miss diagnosable.

The test then kills the dark panel, waits until no tray is available, starts a light `#EEEEEE` panel, and expects black. Finally it checks that the menu is not visible, since the whole point is following the tray without opening it. The test skips when there is no private X server with openbox, and kills the light panel at the end.